Reading posted messages with a window filter (which also takes that window's children's messages) can hang when another thread is posting at the same moment. Filtered peeks and gets should work alongside concurrent posts without deadlocking.

Right now `takePosted` takes `Dispatcher::lock()` first and then walks `q.posted`, calling `matchesWindow` for each entry. When the filter is a real window, that check also accepts the window's children, so it has to read the window table guarded by `state().mutex`. That gives the order dispatcher first, then windows. A post, and probably other paths, hold the window lock and then reach the dispatcher. That is the opposite order, so two threads can block each other.

My fix is to acquire the window table's recursive mutex before the dispatcher lock, matching the order used everywhere else. I create it deferred and lock it only when `filter` is set and is not `kThreadMessages`, so unfiltered and thread-message reads don't contend on it. Because the mutex is recursive, any nested lock inside `matchesWindow` on the same thread still works. I still need to check other places that call `matchesWindow` while already holding the dispatcher lock. A test should run one thread repeatedly peeking with a window filter while another thread posts to a child window, and it should assert that both finish and that the child's message is delivered.